On Windows, tarvix-dump mishandles non-ASCII text. Arguments such as an output path with accented characters reach it mangled through the ANSI code page. The path it checks is read the same way, and its UTF-8 output shows as garbage in the console. The tool should accept, use and print UTF-8 text the same way it does on Linux.

Today main builds the argument vector straight from argv. On Windows, argv holds only the ANSI code page's approximation of each argument, so a name with characters outside that page is already lost before ParseDumpArgs sees it. WriteScript then hands the output string to std::filesystem::status as a narrow path, which Windows again reads in the ANSI code page. Nothing sets the console to UTF-8 either. I want a small platform layer for this. One helper returns the arguments as UTF-8, read from the wide command line on Windows and taken from argv unchanged on Linux, without the program name. Another switches the console to UTF-8 and does nothing on Linux. I call both at the very start of main.

For paths, runfiles already has a NativePath that reads the string as UTF-8 through char8_t. Rather than write a second copy, I move it into platform and leave runfiles with a using-alias. I then use it here and at the other places that open or stat UTF-8 paths: the ini reader, ReadAdminSettings, and the file_size call in the table script writer. BackupToFile also takes the raw string, so its handling still needs a look. A test should pass a non-ASCII output path and confirm the tool detects the existing file correctly and writes to that same name.